Today `klprint print` accepts only PNG and PBM pictures as input. Enhanced metafiles, EMF spool files, PDFs and plain text files cannot be printed, so most real documents never reach the driver, and spool files lose the settings they carry. Users also cannot print part of a job. The command should take these document kinds, picking the kind by content and otherwise by extension, and print several inputs one after another as one job. Text should get a choosable font and point size through `--set font=` and `--set size=`. A `--pages` option should select which pages are printed.

Right now `print` builds a single `ImagePageSource`, sets its fit flag and calls `add_file` for each input. When an input is not a picture, the job fails before the printer is opened. The front end has no notion of document kind. The command line understands `--printer`, `--set`, `-o`, `--preview` and `--fit`, and every `--set` value is checked against a probe `DriverDevmode` through `apply_setting`.

What is missing is a way to open any document as a `PageSource`. I plan to swap the image source for a `PageSequence` that holds one source per input, each built by `open_document(in, options, &error)`. The options carry the fit flag, the font and the point size together as `DocumentOptions`. The existing `check_input_file` guard stays, and so does the rule that every input is read before anything prints, so one bad file still stops the whole job with exit code 1. Choosing the kind belongs in `open_document`, not here. Here I only have to rewrite the usage text so it describes each kind: EMF fitted to the printable area, .spl settings records, PDF halftoned, pictures at their own size, and text in Courier New 10 pt with tabs every 8 columns.

Font and size for text could be new flags. I would rather keep them under `--set`, which users already know, but they are not devmode fields, so `apply_setting` would reject them. That means intercepting them first. `parse_text_option` matches the name case-insensitively and returns 0 when the name is something else, which lets the value fall through to the devmode path. It returns 1 when it takes the value and 2 when the value is bad. A font name must be 1 to 31 characters, so that it fits a 32-character face name. A size must be a whole number from 4 to 72, read with `parse_setting_number`, which means 0x forms are accepted too. A bad value is a usage error and exits 2.

For `--pages` I will parse the list with `PageList::parse` and put "--pages: " in front of its error message. Filtering cannot happen in this file, because the number of pages is only known after the source is prepared on a live DC. Text layout depends on the device, for example. So the command passes a predicate through `req.include_page`, and only when the list is not "all". The job code skips pages the predicate rejects, but it still applies settings changes that fall before a skipped page, so a .spl record is not lost. It also fails when no selected page exists. Afterwards I read `result.document_pages` and print `beyond_note` as a note when the list asks for pages past the end. Sources can report parts drawn incompletely through `notes()`, and I print each of those as "note:" on stderr. The document name stays the first input's path, and with no inputs the test page is still printed.

Edge cases I need to handle: the `--set` forms `font=` and `size=` with no `=` at all, which fall through as "not a text option" and then go to `apply_setting`; a mixed-case `Font=`; a size of 3 or 73; a font name of exactly 31 or 32 characters; a `--pages` range that lies entirely past the document; and the test page combined with `--pages`.

Tests should cover: `--set size=73` exits 2; `--set FONT=Arial` is accepted and is not passed to `apply_setting`; `--pages 2` on a three-page input prints one page, and the progress total counts selected pages; `--pages 9` on a short document fails with the "none of the pages asked for" message; a PNG followed by a text file prints as one job; and an unknown file type exits 1 with the error from `open_document`.